The Home tab's server side answers only the deal index and the city list. It has no way to give the Home screen its advertisements: the slider in area "104" and the picture ads in area "102", each for the chosen city. It also cannot tell a client whether a newer build exists for its device type. The Home screen needs both answers to fill its header and to offer an update. What is wanted: advertisements come back per area and city, and any other area gets an empty list. A version check compares dotted version numbers correctly, so that "1.0.10" counts as newer than "1.0", and it refuses a device type it does not know.

At present HomeService::addActions registers GetProductIndexList, GetProductList and GetCityList, and nothing else. A client that posts GetNewADList or CheckClientVersion therefore gets nothing useful. The Home controller now wants to post both of these at startup, two ad requests and one version check. So I have to serve both actions from the base-data host, next to GetCityList.

For the advertisements, the client speaks of areas, "104" and "102", while the table stores a numeric type. I map area to type in a small helper: "104" gives 1, "102" gives 2, and anything else gives 0, which means "none". For an unknown area I skip the query and return an accepted empty list, not a refusal. The test expects area "103" to be accepted with zero ads. I filter the query by type and citycode and sort it by ordernum and then id, so that the order stays stable. The picture column goes through PictureMaker::addressOf, which turns it into a full imageurl, because the client checks for an absolute picture address. The remaining columns, id, type, title, text, linktype, relationid and linkurl, pass through under the names the client's ADInfo reader probably expects.

For the version check I look up the row in client_version by devicetype. A missing row is refused with a message, and the test expects result 0 for "symbian". Comparing the version strings as text would be wrong, because "1.0.10" sorts before "1.9". So I split each version on dots into integers and compare the vectors lexicographically. I drop trailing zero parts, so "1.0" and "1.0.0" compare equal. The client sends "1.0" while the table may hold "1.0.0", and that must not count as an offer. I ignore characters other than digits. I also stop growing a part once it reaches 1000000, which keeps absurd input from overflowing. The reply wraps one record in the info array, with enable as "1" or "0" alongside version, updateurl and updatenote.

I also update the header comments to describe both actions. The controller, the startup ordering and the client models change alongside this work. Those parts need a look to confirm that they consume these exact field names.

The tests should pin the following. Area "104" and area "102" return their counts for one city. Area "103" returns nothing, and another city with the same area returns nothing. Every ad has an image under the picture address, a linktype from 0 to 3, and either a linkurl or a relationid. For versions, an equal version gives enable false. Raising the stored version to "1.0.10" gives enable true with the update address and a non-empty note. An unknown device type is refused.